We have no measure of how fast the program ends when it gets SIGTERM while a speech engine is still reading a line aloud. The program test that used to check this with a wall-clock limit now only checks that the program ended while the greeting still spoke. A fixed limit on a shared machine is a poor way to judge speed. I want a benchmark that starts the real program, lets it begin reading, sends it SIGTERM and reports how long it takes to end. That way a change that makes shutdown wait for speech shows up as a number, not as a flaky test.

The benchmarks in this file so far drive the window in-process. They use QTest and report manual times in milliseconds through reportMilliseconds, as BM_WindowAccessKeyToAction does. None of them covers the path where the operating system ends the program with a signal. That path only exists when mirta7 runs as its own process. So I need to start the built binary with QProcess, and I expect it to sit in exeDir() next to this program. If it is not there, the benchmark should skip with an error rather than fail.

The program test for termination during the greeting is moving away from timing. It now gives the greeting a very long time limit and checks afterwards that the greeting's engine is still running. That proves the program did not wait, but it says nothing about how long ending took, and its comment points here for the speed. So this benchmark should produce that figure. A timing assertion inside a test would make a loaded machine look like a regression.

For the setup, each iteration gets its own home from mkdtemp, with the XDG config, data, runtime and cache folders created and limited to owner_all. That keeps a real user's settings and the single-copy check out of the way between runs. MIRTA7_ESPEAK points at fake-espeak, which logs each run to FAKE_ESPEAK_LOG and speaks for FAKE_ESPEAK_MS. I set that to 600000, so no engine finishes on its own during a run. I start the program with the bench dictionary and type "bona" so it reads. Then I poll the log until it has two lines, the greeting and then the first run of the reading. The greeting only gives way after its time limit, so I allow up to 30 seconds and skip if reading never starts. Only then do I take the clock, call terminate(), and wait up to 30 seconds for the end. The interval goes into SetIterationTime. Five iterations are enough for something this slow to set up.

The awkward part is cleanup. The engines outlive the program on purpose, which is exactly what we are measuring. Once the program exits they are reparented, so QProcess can no longer reach them. I could chase them through process groups or pid files, but setting PR_SET_CHILD_SUBREAPER on this process makes them its orphans. After each run I can SIGTERM and waitpid every remaining child, then remove the home. The helper that lists running children, and the shared helpers exeDir, benchDictionary, milliseconds and Clock, still need a look to confirm they exist in this file or its support code in the shape I need.

Other edge cases matter too. The subreaper flag also collects any other children this process has. That is fine in a benchmark binary, but the listing helper must not pick up something it should leave alone. Counting newlines by reading the whole log each poll is cheap enough at a 5 ms wait.

What the benchmark should pin down is the time from signal to exit while an engine is mid-line and set to run for ten minutes. A healthy result is far below the engine's duration. If shutdown ever waits for speech, the wait for the end hits its limit and the benchmark reports an error instead of a time.